Several GUI test files each carry their own private copy of the same small helpers: finding a named control and clearing a field before retyping it. The window harness they use also lives under a directories-specific test folder. These copies should be shared from one common place, so fixes apply everywhere and the copies stop drifting apart.

This test file defines its own `child<T>` template in an anonymous namespace. It looks up a control by object name with `findChild` and warns with qWarning when the control is missing. Next to it sits `retype`, which selects all text in a QLineEdit, sends a Backspace, and types the new text through `WindowHarness::type`. The same two helpers appear nearly verbatim in other window tests. Others have drifted already: one variant calls qFatal on a missing control, and another retypes with QTest::keyClicks, which handles only ASCII. The harness header sits in tests/directories even though tests in other areas include it.

I'll include the harness from tests/support and pull in `testsupport::child` and `testsupport::retype` with using-declarations. I'll drop the local copies rather than keep thin wrappers, so the call sites stay unchanged. I still need to check that the shared `child` keeps the warning on a missing control, because these tests rely on it. I also need to check that the shared `retype` still types key by key, since the entries may hold non-ASCII text. The existing tests should pass unchanged after the move.